Turning a double into a four-decimal currency amount is slow, and it runs once per movement when a running balance is counted over a year of bank movements. The conversion should get faster while still giving the value rounded half to even, and the reference comparison should catch any drift.

Today compareAll checks the rounding functions named in its table and SignedNumberText against the reference implementations, but it never checks Currency::fromDouble. That conversion currently always goes through RoundHalfEven(value, 4) and then llround of the value times 10000. I want to add a shortcut. When value * 10000 is under 1e15 in magnitude and llround of it, divided back by 10000, gives exactly value, the value is already the double nearest that many ten-thousandths, so those units are the answer. Amounts that are typed or stored skip the digit work this way. A shortcut like this is only trustworthy if a harness that sees many values compares it with the slow definition.

In compareAll I will compute the expected units from reference::roundWith(v, 4, 2). The comment and the harness's expectation take mode 2 to be half to even. I scale that result by 10000.0, pass it through std::llround, and compare it with Currency::fromDouble(v).units(). Any mismatch is reported as numbers. The check applies only when |v| is below 1e14, which keeps the scaled value well inside qint64 so llround stays defined. That range also covers both sides of the shortcut's 1e15 bound on the scaled value. Negative values, exact halves in the fifth decimal, and values that miss a ten-thousandth by one ulp are the cases where the shortcut could diverge from the slow path. The harness's input generator probably needs a look to confirm it produces them.